Switch channel states live in one program-wide array, so any lever or press pad in any world writes to the same state, and tests have to reset that array by hand. Each running game should own its switch states. Entities should also declare their tags and draw layer more simply than with per-class overrides.

Right now Lever::update stores its state in the global channelStates array (`channelStates[channel] = on ? 1 : 0`). It also overrides tags() with a static list: entt, rndr, dyna and levr. It overrides order() to return DrawLayer::Levers for the rndr tag and 0 for every other tag. Because the state is global, two worlds in one process share switch state. Tests such as the draw-run test memset it before they run and again after, which is fragile.

I plan to pass the tag list and draw layer to the Entity constructor, as PressPad, Tile, Cloud and Garbage are doing. Update will write through playContext().channelStates, so the state belongs to the current play. Tile::solid will read it from world->context instead. The lever's new tag list drops "levr". I think nothing looks entities up by that tag, but I still need to check every byTag and first call before I let it go.

A test should pin down three things. A lever flipped in a world with its own context changes that context's channel. A second context is left untouched. The lever still draws on the Levers layer.